When another workstation holds rows that this one tries to write, the write does not behave well. It can wait with no clear end, show the engine's raw error, show nothing at all if the calling code swallowed the error, or leave part of its work behind. The wanted behaviour is a bounded wait, then exactly one plain message saying another workstation is changing the data, and nothing of the failed work kept. The same connection must then write normally once the other workstation finishes. This matters on shared databases.

`RunInTransaction` already rolls the whole unit back when the work throws or returns false. That is what the existing tests in this file, such as the uncommitted-object case, cover. A lock conflict is a different kind of failure. The connection probably waits on the other transaction for as long as the engine's default allows. When the engine finally reports the conflict, whatever text it carries reaches the user. If the work catches the `FbError` itself and just returns false, the user probably sees nothing and does not learn why the save did not happen.

I want three things. First, a bounded lock wait set per connection, which I expose as `lockTimeout` so tests can keep it at 1 second. Second, a way to recognise a conflict error, `IsConcurrent()` on `FbError`. Third, `RunInTransaction` shows one fixed concurrent-write message whenever a conflict happened inside the unit, whether the error came through to it or the work kept the error to itself. The second case means the connection has to remember that a conflict happened during the transaction, not just inspect the exception that reaches `RunInTransaction`. I prefer that to making every caller show its own message, because the message must appear once and only once. The record form, tag range and static import paths probably need a look so they don't add their own dialog on top.

The test should run both paths, error passed through and error kept. In each, the outcome is `RolledBack` and the dialogs hold exactly the one message. The earlier insert of row 2 must be gone, so the table still has count 1 and sum 0. After the other workstation releases its hold, the same work on the same connection must commit with no message. The test then resets the rows so the second pass starts from the same state.